When a file is open in the hex viewer or in a byte comparison and another program changes it on disk, nothing happens unless the file got shorter. A file that grows, is rewritten in place, or is replaced by another file under the same name keeps showing stale bytes, with no hint that they are out of date. Such an outside change should be noticed once the writing has stopped, and the user should be asked once, in plain words, whether to read the file again. That way a view or comparison never quietly shows outdated contents.

Today `TellIfChanged` only reacts when `ChangedFile()` names a file that was cut short, which the views find out while painting. It returns early when that name is empty. If it isn't, it sets `m_bToldChange` and posts a zero-delay question through `QTimer::singleShot`, building the text inside the lambda from `ChangedFile()`. Nothing watches the disk, so a file that grows or is swapped out under its name is never reported, because reading it never fails.

I'll give the document base a `QFileSystemWatcher` and a single-shot `QTimer` with a 300 ms interval. Each `fileChanged` restarts the timer, so a program that writes in many small steps produces one check after it goes quiet, not one per write. The timer then calls `TellIfChanged(true)`. Only in that on-disk mode do I call the new virtual `RewrittenFile()`. It asks the file system, and doing that on every paint call from the views would be too costly. The cut-short case comes first and keeps its wording about zeros. A rewrite gets a shorter message. I build the text before posting it, because `ChangedFile()` might change by the time the lambda runs. The question stays deferred so it never opens a dialog from inside a paint. `WatchFiles` clears the old paths and adds the new ones. `CViewDoc::LoadFile` and `CCompDoc::Show` call it after `ForgetChange()`, which also covers a file replaced by rename. `CCompDoc::OnCompared` passes `true` so a write during the comparison is caught too.

A test should grow a viewed file, check the exact question text, and check the new size after it is read again. It should then rename another file over the viewed one and check a second question. Last, it should rewrite one side of a comparison and check that the comparison runs again with no error messages.